Value limits for settings are scattered as literal numbers across the interface. The custom canvas size check hard-codes 64 and 16384, and the export border slider hard-codes 0 to 256. These can silently drift from the limits enforced where documents are created or settings are clamped. Each setting's bounds should be defined once and honoured everywhere it is entered or validated.

Today `_gui_custom_canvas_size` parses the typed size and accepts it only if `value >= 64 && value <= 16384`. The export popup builds its border slider with a literal range of 0 to 256. Elsewhere the project is moving these limits into named ranges. Document creation now clamps through `app_range_clamp(APP_RANGE_CANVAS_SIZE, ...)`, and the old `APP_CANVAS_MIN`/`APP_CANVAS_MAX` macros go away. So this file has to follow, or its literals become the odd ones out.

For the text field, I keep the accept-or-reject behaviour rather than clamping. A typed value is valid only when clamping it to `APP_RANGE_CANVAS_SIZE` leaves it unchanged, and otherwise the function returns 0 as before. The cast to `int32_t` happens after the parse, and I should check that very large parsed values cannot wrap into range. For the border slider, I pass `APP_RANGE_EXPORT_BORDER.min` and `.max`. A test should pin the canvas edges: exactly min and max are accepted, and one below min or one above max returns 0.